When the game table closes in the middle of a presentation, such as the second of waiting before a round ends, some completions it still holds could be dropped without being abandoned. The round's end must not run on a closed table, and every end the table held must be abandoned explicitly. None may be silently lost, and a test should check this.

Today CGameWnd::OnDestroy abandons m_dealDone, m_roundEndDone and the resort waiters by hand, after releasing the receive gate. OnPlaysCut receives the cut ends as SpriteDone values and clears them under a CCompletion::Abandoning scope, so the completions inside are dropped rather than abandoned one by one. As sprite ends become CCompletion directly, and the deal-pace window abandons its own follow-up in its OnDestroy, the ends should flow back through OnPlaysCut. There each is abandoned, so none falls through a cleared vector unnoticed. This is probably why the manual abandons in OnDestroy can go. Before relying on that, I still need to confirm that the round-end wait is cut this way.

For the test, I use the dealing table fixture with the deal record started. I call StartRoundEnd with a counting completion named "a round's end", tick once, then destroy the window and null it. The assertions are that the round end never runs and that a LostEnds watch records nothing lost, so every held end was abandoned and not dropped.